The tovsetup command line is unkind to scripts. A wrong argument count for --import, --export or --transmit dumps the whole usage text onto stderr and exits 1, the same code as a real failure such as a file that will not open. A misspelled option like --exprot is not recognised as an option at all. It falls through to the window as if it were a file name. Bad command lines should get a one-line message and a pointer to --help, with a distinct exit code that scripts can test for, and the help text should list the exit codes. Users also need a way to ask which version they have, and --version is the natural name.

Today runBatch looks at args[0]. It prints kUsage for --help or -h, sends --transmit to transmitStoredSetup when there are 2 arguments or 4 with --port third, and for --export or --import it requires exactly three arguments. When the shape is wrong, both paths write all of kUsage to stderr and return kFailed. Anything else returns std::nullopt, and the caller opens the window with the remaining arguments. So a script cannot tell "you called me wrong" from "the file was missing", because both give exit 1. A typo such as --exprot never reaches the batch branch at all and goes to the window as a document name.

I want a third outcome, kUsageError = 2, reported through one small local lambda. It prints "tovsetup: <why>" and then a fixed hint line pointing at 'tovsetup --help'. Each wrong-shape case gets its own reason: "--transmit takes FILE.tov and an optional --port TEXT", and "--export takes FILE.tov TEXTFILE" or "--import takes TEXTFILE FILE.tov". The usage text gains a --version line and a line listing the exit codes 0, 1 and 2. --version prints "tovsetup X.Y.Z" from the TOVLINK_VERSION_* macros, so this file has to include include/tovlink.h. Reshaping the function to return early when args is empty lets each later branch work on a `first` reference instead of repeating `!args.empty()`.

Unknown long options are the tricky part. runBatch probably sees the raw argv before QApplication has taken out its own options, since the window path reads QApplication::arguments() afterwards. Rejecting every "--" argument would then break `--style=fusion` and similar. I could build the QApplication first and check what is left, but the batch commands are meant to run without one. Instead I keep a fixed set of Qt's own option names, such as platform, style, stylesheet and the X11 ones, in isQtOption. I take the name after "--" and before any "=", and reject it only when it is not in that set. Single-dash arguments pass untouched, because Qt takes its usual "-platform" form and this check doesn't try to second-guess it. A plain file name like "-x.tov" also still reaches the window. When there is no '=', find returns npos, npos - 2 is still a huge count, and substr then takes the rest of the string. That gives the right name.

The name list has to be maintained by hand, and a future Qt option would be wrongly rejected until someone adds it. I accept that cost in exchange for catching typos. The batch commands themselves are all handled before the scan, so it only runs on the window path.

Beyond this file, the window path should also refuse more than one file with the same message-plus-hint shape and exit 2. That check belongs after QApplication has removed its options, in the place that builds the frame. It needs to use QApplication::arguments().mid(1) once and pass the same list to startUp.

The tests should compare the exact stderr and the exit code. `--import missing.txt` should give 2 and the one-line reason followed by the hint. `--exprot board.tov` should give 2 and "unknown option --exprot". `-platform offscreen` with two files should give 2 and end with the one-file-at-a-time message, checked with an ends-with match because Qt may print warnings before it. The existing case of exporting a missing file should still exit 1 with "Failed to open document."